Several source files each define their own file-local helpers with the same names, GameDepth and WriteError, but the helpers behave differently. In the game form, WriteError expects CP932 text and converts it to UTF-8. In the program entry code, WriteError expects text that is already UTF-8. The GameDepth helpers also work out the bit depth in different ways. Reading or editing one file makes it easy to assume the other's behaviour and pass text in the wrong encoding. Each helper should have a name that says what it does, and nothing the program does should change.

In this file, the game form's source, two helpers sit in an anonymous namespace. GameDepth returns bd32 when PixelBytes is 4 and bd24 otherwise. FormShow uses it for the cursor sheet, the cursor save area and the FPS save area, and LoadFormPictures uses it for the wait picture. WriteError takes a C string in CP932, converts it with Cp932ToUtf8 and prints it to stderr with the "vessaline: " prefix. ReportErrorEnd calls it, and so do three catch blocks in FormShow, including the fallback "the game could not start".

The trouble is that other files define helpers with exactly these names and different contracts. The picture-loading code has a GameDepth that casts PixelBytes straight to TBitDepth instead of choosing between two values. The program-entry code has a WriteError that takes a std::string already in UTF-8; it converts exception text itself before the call and passes plain UTF-8 literals otherwise. Each is legal because it is file-local. Still, a reader who moves a call from one file to another, or who trusts the name, could send CP932 bytes to the UTF-8 writer or UTF-8 bytes to the converting one and print garbled text. If these files were ever built together, the duplicate names would probably collide too.

I don't want to merge the helpers into one shared function. They really differ: one converts encoding and one does not, and the two depth helpers compute the depth differently. Merging them would change behaviour on one side or hide a conversion inside a parameter. So I'll just rename each one so its contract is in its name. Here GameDepth becomes FormDepth and WriteError becomes WriteCp932Error. The picture-loading file gets PictureDepth and the entry file gets WriteUtf8Error. The bodies stay exactly as they are, and all arguments and call sites keep their current meaning.

Every call site in this file has to follow. That means the three MakePicture calls and the SetBitDepth call for the depth helper, plus the four error writes: ReportErrorEnd, the exception handler after loading the cursor and form pictures, and both handlers around starting the threads. The other two files need the matching renames at all of their uses. I still need to search the rest of the project for any other file-local GameDepth or WriteError that the same ambiguity would affect.

Since nothing should change at run time, tests should fix the existing behaviour rather than anything new. For the form, a failure report built from CP932 text, such as the message in ReportErrorEnd with its detail in full-width brackets, should reach stderr as correct UTF-8 after the prefix, converted exactly once. In the entry code, a UTF-8 folder name in the chdir failure message must pass through unchanged. For depth, pictures made by the form should be bd32 when PixelBytes is 4 and bd24 otherwise. The build should compile cleanly with no remaining references to the old names.